Pressing 取消 in the scan progress dialog while a finished page is still being handed to the window (for example, while a large page is being saved) cancels the job and closes the dialog at once. The page belongs to the worker, which a cancelled job releases. Cancelling should instead wait until the window is finished with that page, and only then stop the scan and close.

Right now reject() calls m_job->Cancel(), m_task.Release() and QDialog::reject() straight away. OnPage calls m_onPage(*picture), which can take a while for a big page and probably keeps the event loop running (a save on a worker, the window painting). If 取消 is pressed during that time, reject() runs in the middle of OnPage. The job and task then drop the worker's page while the window is still using it. After that, OnPage goes on to Answer the generation and update the label of a dialog that has already been rejected.

My plan is to mark the hand-over in OnPage. While it is in progress, reject() only records that a cancel is wanted and returns. When m_onPage returns, OnPage answers 0 so the worker stops asking for pages, then calls reject() for real and returns without touching the label or the progress bar. I choose this over blocking the button or waiting inside reject(): it keeps the existing cancel path as it is and needs no extra synchronisation. I also update the file's header comment.

A test should check three things. First, cancelling during OnPage leaves the picture untouched until m_onPage finishes, and then produces exactly one Cancel and one close. Second, the worker's answer is 0 even when m_onPage returned true. Third, cancelling outside a hand-over behaves as it does today.